The text curve reader and writer give results that quietly misrepresent data. When the channels being saved differ in length, the shorter channel is padded with zeros, which invents a jump to silence. On reading, a word in the data becomes a zero sample and a blank-looking line adds a zero too. A number written with a leading "+" is not seen as data. The program's own "array=" layout with several numbers per line is split into columns. A very long number is cut into pieces of 299 characters, each one a sample. Opening a folder only gives a generic error. Readers and writers should keep the data as it really is.

Today the text reader decides where data starts with IsDataStart, which accepts a digit, "." or "-". So "+5" before any header is taken as a header line and skipped, and only the 7 that follows is loaded. Inside the data, a line of whitespace or a word like "word" turns into a 0.0 sample, so "array=\n1\n   \n\nword\n2\n" gives four samples. Only the truly empty line adds nothing. The reader also treats the fields of the first data line as columns even after an "array=" line, so "1,2,3," over "4 , 5,6" becomes three channels of two samples. That is not how our own writer lays out a single channel that wraps at the line width. A 10 MB run of digits comes back in 299-character pieces, each one its own value. A folder is refused with the same 2129 as a missing file.

Each of these comes from the reader guessing in a way that makes up numbers. A zero cannot be told apart from a real zero. A chopped line gives thousands of samples that were never written. The writer has the same problem in reverse: a short channel is padded with 0, which the two-channel test pins as "-32767,0, 32767,0".

For a value that cannot be read, I want a missing value rather than zero, so a word becomes NaN. Lines that hold only blanks should add nothing, like empty lines. Data should be recognised as a row of numbers, with "+" allowed and nan/inf among them. It should not be judged by its first character. When an "array=" line starts the data, the file uses our own layout and is one channel unless "n_channels=" says more. Column splitting only makes sense for foreign layouts such as numpy or spreadsheet exports. A long line must be read whole as one number, and a value too large for a double becomes infinity rather than pieces. That means dropping the fixed MAX_LINE_CHARS name buffer and keeping the names line on the heap. For padding in the writer, repeating the channel's last value keeps the curve continuous, and the wave writer should do the same so both formats agree. A folder should report the system cause, ERROR_SYSTEM_BASE + EISDIR, so the user sees "Is a directory".

There are edge cases to check. Stale storage past a short channel's end must still not be written; the padding uses the last real sample, not whatever lies behind it. A ";" in the first data row should make "," a decimal comma, not a field break. A separator at the end of a line gives an empty last field, since spreadsheets write an empty last cell that way. Word-only header lines before the data must still be headers, so the "; comment" and "key=value" cases keep loading "+5" after "array=" as 5.

The wave side needs related fixes. 8-bit samples should map 128 to silence and divide by 128. A block align that contradicts the channels and bits should be refused with 2142 and leave the channels untouched. The test files need <cerrno> and <cmath> for EISDIR and std::isnan/std::isinf.

In the tests, I rename the cases to say what they now mean and pin these points. The short channel repeats -32767. The word line gives NaN and only three samples. The "array=" layout gives one channel of six with 6.0 last. "+5\n7\n" gives two samples starting at 5. The folder returns ERROR_SYSTEM_BASE + EISDIR with the first channel's sample count unchanged at 2.